This benchmark source file does not match the project's formatting conventions. The namespace openings put their braces on separate lines, one shell-command string is wrapped more than it needs to be, and the two benchmark wrappers are squeezed onto single lines. Bring the file into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file currently opens `namespace vantor` and the anonymous namespace with each brace on its own line. The `convert` command string is split across three lines even though the first two pieces fit on one. `BM_ImportClientLedgerXlsx` and `BM_ImportClientLedgerXls` are written as single-line function bodies. This is probably what the project's formatter rejects: namespace braces attached to the keyword, function bodies on their own lines with the opening brace on the next line, and string concatenations joined up to the column limit. I'm reformatting to match, not changing any logic. The `cd`/`HOME`/`soffice` string has to keep exactly the same characters, quotes and spacing. `importLedger` receives the same `files().xlsx` and `files().xls` arguments. The `BENCHMARK` registrations with `kMillisecond` and three iterations are untouched.

I could mark the file to be skipped by the formatter. I could also loosen the formatter so it allows short functions on one line. Either would drift from how the rest of the code is kept, so reformatting this one file is better. Other files may need the same pass, which I'll check separately. No test is needed beyond the formatter check passing and the benchmarks still building and registering under their existing names.